On the final-billing form, pressing F9 does nothing yet; it is one of the function keys, F6 to F10, that still change nothing. F9 should open the discharge order for the patient already loaded. It should not reload that patient or restart the refresh timer.

Right now the form's Form_KeyDown handles F5 by reloading the same patient, and its test checks that Timer1 stops and that txtId and txtStatus keep their values. Every other key, F9 among them, falls through with no effect, and the test only checks that Timer1 stays inactive. I want F9 to open the discharge-order dialog, object name frmHBPS, as a modal over the current patient. It should leave the loaded fields and the timer as they are, so it must not go through the F5 reload path.

I'll extend the existing F5 test instead of writing a new one. That way F9 is pressed right after a reload, with patient 5001 on screen. A ModalScript captures the dialog, records its objectName, and returns Rejected so the test can't hang. The test asserts that the dialog shown is "frmHBPS" and that Timer1 is still inactive afterwards. Whatever frmHBPS loads from the database probably needs checking so the test fixture can supply it.